The command-line tool's own messages follow the user's language, but its parsing errors do not. An unknown option, a stray argument or a missing value gets English text, and the help's headings ("Usage", "OPTIONS", "TEXT") stay English too. The tool also cannot print a run that was saved earlier. It can only draw a fresh one.

I want every line the tool prints, errors and help included, to follow the user's language. I also want a `--from FILE` option that writes a saved run (JSON) in the chosen format, without drawing again. The options that only matter for drawing should be refused alongside `--from`.

Today `parseCommandLine` builds a `CLI::App`, binds each option to a local string, and lets CLI11 parse. It then hands eight strings plus a partly filled `Request` to `requestOf`. When CLI11 rejects the command line, the user sees `error.what()`, and that text is CLI11's English. An empty string also doubles as "not given" everywhere, so `--seed ""` or `--budget ""` quietly count as absent. `--help` and `--version` are CLI11's built-in flags, and the help labels are CLI11's defaults.

Mapping CLI11's exception types to translated messages would lose the offending argument, or force me to parse it back out of English text. Instead I'll read the arguments myself. A small table of options records each one's long name, optional short name, help text and whether it takes a value. A scanner walks `argv` against that table and returns a map keyed by long name. Anything not in the table becomes a `Bad`, and so does an option given twice. Each of these gets its own translated line: unknown option when the argument starts with `-`, extra argument otherwise, and given-twice. CLI11 stays only to lay out the help. There I'll drop its help flag, since `--help` and `--version` become ordinary entries in the table, and set the "Usage", "OPTIONS" and "TEXT" labels and the option group heading to translated strings.

The edge cases need care. `--name=value` is accepted only for long names, and a flag written that way is refused as unknown. `-o=x` is looked up whole, so it is refused as unknown too. A value-taking option takes the next argument unless that argument names a known option. So `--output --quiet` leaves `--output` empty, while `--seed -5` still takes `-5` as its value. A missing value becomes an empty string, and the option's normal validation rejects it. Because `requestOf` now asks `given.contains` rather than testing for emptiness, an explicitly empty value is checked instead of ignored. `--output` and `--from` need their own "takes a file name" errors, since nothing else would catch them empty.

For `--from`, `requestOf` still validates `--format` and `--table`, then refuses any drawing option: level, numbers, rows, seed, threads, budget and exact. It returns before `levelsOf` runs, so no level is demanded. Output, quiet, format and table stay allowed. The table is checked against the exact table kinds when `--exact` is given, because the drawing options are refused only after that check.

Elsewhere, the texts module needs the new strings, and they must be added to its `all` list so they get translated. Rendering a saved run probably goes through a shared shape in the output code that covers both a drawn run and a loaded one, with its seed and interruption. Reading the file probably reuses the GUI's `runFileBytes` and `whyNotOpened`, now that `openRunFile` is split into those two. The version output should stay "zarno-cli " plus the version and a newline, as CLI11 printed it.

Tests should pin down several cases. An unknown option, a positional argument and a repeated option (long and short forms alike, e.g. `-o` with `--output`) each get their translated message and status 2. `--seed` with no value gets the seed error, and `--output` with no value gets its own error. The joined `=` form works for long options and is refused for flags. `--from` alone parses, while `--from` with `--seed` names `--seed` in its error. The help shows translated headings and lists every option, including `--from`, `--help` and `--version`.